A plan export walks every stored plan row to the end, even after the user cancels it or the writer refuses more data. The export needs to be stoppable partway through, so that a large export can be cancelled promptly and ends cleanly rather than with an error.

Today PlanStore::visit_records steps through the list_records statement and hands each decoded PlanRecord to a callback returning void. The only way out is SQLITE_DONE or a failure code, so a caller that wants to stop has to sit through every remaining row. The export path now reports progress and takes a cancel from the window, and a cancel or a refused write must end the visit early.

I'm changing the callback to return bool. When it returns false, visit_records returns an empty StoreStatus right away. That is not an error: stopping on request is not a store failure. The StatementUse guard probably still resets the statement when it leaves scope, but I should check that. I'd rather do this than throw from the callback or keep a flag that skips the remaining rows, because an early return releases the statement at once. The header comment and every caller, including write_plans_csv and the tests, need to return true to keep going. A test should check that returning false after the first row stops the visit with a success status and that a later visit still works.